Today the main window opens at 1.0 unless --scale is given on the command line. A person who wants larger text has to pass the option on every start. On a large or dense screen the default can also be too small. The window should open at the scale the person chose last. Failing that, it should pick a step that suits the screen. The alarm window should follow the same rule.

Right now dosanova_main applies kit::set_scale only when opts.scale is present. Otherwise Qt's scaling stands alone. parse_scale hardcodes 0.5 and 8.0, and those should come from the shared SCALE_MIN and SCALE_MAX so the settings file and the command line accept the same range. The settings now carry a scale key, with 0 meaning unset, so I pick the factor in order: --scale, then settings().scale. If either is positive I call set_scale before the single-instance check and before init_app, because set_scale only works before the GUI starts. The fallback needs the screen size, which only a running Qt application can measure. That means set_scale cannot be used for it. After init_app I use kit::change_scale with kit::fitting_scale(kit::available_screen_size()), and only when nothing positive was asked.

The reminder path has the same problem, so reminder_main gets the same logic. It has no command-line scale. When the setting is unset it calls init_app itself before measuring, and it uses the same static argv pattern. The condition is written as !(asked > 0) so that a NaN would still fall back, although the parsers probably reject it. Tests should check three cases. An explicit --scale wins over a saved setting. A saved setting is used without the flag. Values outside 0.5..8 are rejected consistently by both parsers.